The main window reaches into the application object through a global pointer for everything: settings, directories, the start file and the open scenario's path. Frame code cannot be built or tested without that global app. This state should be passed to the window explicitly. The scenario's path should belong to the open document. The settings should be read and written as one unit.

Right now LumivaneApp exposes a loose bag of public members: m_settings, m_scenarioFile, m_port, m_baudIndex, m_tip, m_autoTransfer, and the directory strings. The frame reads and writes them through the extern g_app. SaveScenario even binds a reference to g_app->m_scenarioFile. It then has to restore the kept value by hand on a cancelled replace, on a failed copy and on a successful copy, which is easy to get wrong. LoadSettings and SaveSettings also pass the window size around.

I'll gather the state into an AppState, whose settings struct holds the persisted fields like tip, activeDir, copyDir and scenarioFile. The app owns it, exposes it through State(), and passes it to the LumivaneFrame constructor. g_app goes away. The current path moves onto m_document, so a copy works on a local string and never touches the document's path. Writing settings back probably moves to the frame's close handler, so LoadSettings loses its size argument.

Tests should check that save-as updates the document path and activeDir, and that a copy leaves the path and title alone while updating copyDir.